The WY and PWY exercise tests need to write scrambled sound files and log what the program asks the sound player for. Today that help is private to the repetition tests. It should be shared, so that new tests can check that each word is heard to its end before the praise, that a right click on a choice plays it, and that a ruled-out choice looks dimmed.

Right now the repetition fixture header owns WriteSound, which makes a folder and writes a scrambled 8 kHz, 8-bit, mono wave of a given length with a ".wv" extension. The repetition exercise test file keeps its own CPathLog in an anonymous namespace. CPathLog polls LastWvPath every 5 ms through a QTimer, so it also records paths while an exercise waits inside a sound. The new WY test wants WriteSound and the new PWY test wants CPathLog. Copying each into the test file that wants it would leave two copies of each, so I'm moving them into a shared header, ContentSoundLog.h. The fixture header, the repetition test and the two exercise tests will include it.

In this header I drop WriteSound from repetition_fixture and add the include. Callers that use it unqualified after `using namespace repetition_fixture` probably still compile, as long as the new header puts it where they can find it. I still need to check that against the callers. The PWY test calls WriteWv, which is probably also in the shared header. The new tests should pin down four things: the praise sound comes last and only after the word's full length has passed, a right press plays the clicked choice without solving the task, a ruled-out choice gets the dimmed colour and becomes unreactive, and a solved label goes back to its normal look.